When Vantrel is told to stop by a signal while a table has unsaved changes and the table file has been made read-only, the close's save fails and nobody is there to answer the "try again?" question. The program should still end cleanly with exit status 0 and leave the file and its permissions as the user set them. On standard error it should say that the file cannot be written and that Vantrel quit without these changes, not only that the changes are kept. A test should pin this down for each signal.

On quit, SaveTablesBeforeQuit saves each table. When a save fails, it asks through MessageDlg whether to try again, and "No" means quitting without the changes. After a signal there is no user to answer that dialog. The message that reaches standard error then probably reads as if the changes were kept, when in fact the close drops them. The existing signal tests in InstanceTest cover a save that succeeds during a signal and the "changed by another program" close message. None of them covers a table file that refuses the write.

The fix belongs in the quit path, before the dialog. When NobodyToAnswer() is true, I write the error message followed by "Vantrel quit without these changes." through WriteForNobody. Then I close the table without saving, record the message in givenUp, and move on to the next table. A retry loop would be pointless because nobody can change the permissions or free disk space at that point. Skipping the message and closing silently would hide data loss. The work in TableFile to keep mode and tags on rewritten files is a separate concern. It does mean the save path must not quietly chmod a read-only file back to writable, so the test has to check that the mode survives.

The new test, signalOnAReadOnlyTableSaysWhatWasDropped, reuses the signal rows from addSignalRows. It starts a copy with --boxes, waits for "logged in", and makes Urls.cds read-only for everyone. Then it types text, waits for "typed", and sends the signal. It requires exit code 0, a standard error that contains both "Urls.cds cannot be written" and "Vantrel quit without these changes.", no write bits on the file, and the Description column still reading just "https://example.com/". The exact wording of the cannot-be-written message comes from the table layer, so I still need to confirm it contains that phrase.